The portal-based shortcut registry has its own copies of the logic for loading the shortcut table, looking up a stored shortcut by name, and building the display text from modifiers and key. Other table-backed registries probably need exactly the same behaviour. Keeping separate copies invites drift in how shortcuts are read or shown. The portal registry should share that behaviour with the others while keeping its portal-specific trigger and grab handling.

Right now PortalShortcutRegistry's constructor builds m_table itself, using the given path or ShortcutTable::defaultFilePath(). getShortcut simply forwards to m_table.get(name). displayText joins ShortcutModifiers::displayPrefix(shortcut.modifiers) with the QKeySequence native text for the key. None of this depends on the portal. What the portal does add is trigger, with its CTRL+/ALT+/SHIFT+ mapping, plus canRepresent, setShortcut, setEnabled and setDescription. So I'm moving the table ownership, the lookup and the display text into a shared TableShortcutRegistry base. The constructor forwards tablePath to it, and getShortcut and displayText go away here, along with the QKeySequence include. I could add a free helper for displayText, but the table and the lookup would still be duplicated. A base class covers all three together.

Beyond this file, the header has to derive from TableShortcutRegistry and lose m_table and the two overrides. setShortcut probably still writes to the table, so it needs m_table, or some accessor, from the base. The default-path fallback for an empty optional has to live in the base. Tests should check that a missing path still means the default file, that getShortcut returns stored entries, and that displayText output is unchanged.